Reflection lists that are read back by splitting on blanks lose their indices once a cell is long enough. An index of -100 or below fills its column and runs straight into the number before it. An index of 1000 no longer fits its column at all. Either way, a reader by blanks gets the wrong fields back. This affects every layout of the main reflection list and the phase reflection file of a profile-matching phase. Each index must stay whole and separated by a blank from its neighbours, whatever its size. Records with ordinary small indices should look as they do now.

The reflection records are written with fixed integer fields, probably I3 or I4 per index. A field that is just wide enough for two- or three-digit indices has no leading blank left when the value is -100, so it joins the value before it. A value of 1000 in a three-wide field overflows. Both the main list (idx.hkl) and the phase reflection file (idx1.hkl, written when Jbt is 2) go through this path. They have several layouts chosen by Job and Hkl. For Hkl 1 with Job 0, the wavelength comes first in the main file. The other changed files suggest fmt_kept_apart is being taught to keep integers apart from a preceding number, widening a field only when it must. That points to routing the reflection-record writes through it.

I prefer this to widening every index field, say to I5. Wider fields would change every record, including the common ones with small indices, and break the fixed-column expectations elsewhere. Kept-apart writing leaves ordinary records byte for byte as before and only spends extra width on the rare large index. It also never falls back to asterisks. The cases I need to cover are a negative three-digit index right after another index, a four-digit index where the field holds three, and the layouts where a real (the wavelength or the position) or the multiplicity sits next to an index. I still need to check that each layout's write call actually uses the kept-apart writer.

The test runs a short job, sets the phase to write its own reflection file, and then loops over Job and Hkl pairs: Job 0 with Hkl 1, and Job 2 with Hkl 1, 2, -2, 3, -3 and 5. For each pair it writes one record with h = -100, k = 1000, l = -100 and multiplicity 16. It reads the last line of both files back with read_free and expects exactly those four integers, with the wavelength 1 in front only for the Job 0, Hkl 1 main file.